World clocks keep a fixed offset. A clock set to Paris or New York drifts an hour out of step for half of each year because it never follows summer time. Clocks that name a real place should show that place's actual local time, and take daylight-saving changes from the system's time-zone database. That includes the built-in London, Paris, Tokyo and New York clocks. Clocks that mean a fixed offset, such as Greenwich Mean Time or Mid-Atlantic, and any text that names no known place, should keep their stored offset.

At present parseWorldClock splits text such as "+01:00Paris" into sign, offset and a city cut to ClockCityLength characters. remoteNow then moves the local reading to UTC and shifts it by that fixed offset east or west. Nothing in the struct knows which place the clock means, so summer time can never apply. The cut-down city caption is also too weak to identify a place. I will keep the full stored text on WorldClock, and add a zone id field, as a QByteArray like "Europe/Paris", that is empty when the stored offset should stand.

Parsing stays purely textual and leaves the zone empty. Deciding which names are places belongs to the city catalogue, so WorldClockStore::read fills the zone in through zoneOf. That lookup tries the catalogue key first and then the built-in clocks, stored or not. A new placeNow takes the ClockState, a PlaceZone, the zone id, the sign and the offset. It asks PlaceZone for the zone's offset at the UTC reading and falls back to remoteNow when the zone is empty or missing from the database. Only a forward declaration of PlaceZone is needed in this header. The call sites that draw the panels still need a look so they pass the zone through.

Tests should pin the offset on both sides of real changes. That means the European last-Sunday changes at 01:00 UTC, the North American ones, Newfoundland's half hour, and the southern hemisphere in Sydney, Adelaide and Santiago. Tokyo and Phoenix should never move. The machine's own UTC offset must play no part. With no zone, the fixed-offset path should be used. PlaceZone should also follow a new id rather than cache a stale one.